Opening a recent file or a command-line path that is not an ordinary file, such as a missing file, a named pipe, a device like /dev/zero, or a folder, goes badly today. The user is first asked whether to save the current project, and only then does the open attempt fail. A pipe or an endless device may block or never finish reading. Such paths should be refused at once, with a message, before any save question, and dropped from the recent list. A save should also be able to tell the user a short remark in the status bar.

Right now OpenDocumentFile calls SaveModified and then openFile. openFile hands the path straight to mc::document::OpenProject. Nothing checks what kind of file the path names. So a path with no project behind it still brings up the save question, even though nothing would replace the current document. After that the reader opens the path. A FIFO can block in that read and /dev/zero never ends. I want to check the path before SaveModified, using a helper in platform/RegularFile.h that answers whether the path is a regular file and gives a message if not. Checking only inside openFile would be too late, because the save question would already be on screen. The reader probably needs the same guard for the headless render paths, since the command-line tests expect the pipe and /dev/zero to be rejected there. That part still needs a look.

The failure path in openFile already shows the message and removes the path from the recent list if it is listed, then emits recentFilesChanged. The new early refusal should do exactly the same thing. I'll move that into a private refuse(path, message) helper that both places call, so the two failure paths can't drift apart. The check against QFileInfo(path).absoluteFilePath() stays the same.

DoSave gets a notice in its result, saying where the canvas picture went. I'll add a statusMessage signal to the class, emit it when the notice is not empty, and connect it in the app to the frame's status bar. Tests should check three things: that opening a pipe or missing path shows a message and never asks to save, that the path leaves the recent list, and that a save with a notice emits statusMessage.